Writing a rainfall station saves only its daily-rain parameters. The year-to-year variability of its monthly totals is lost. That is the mean and deviation of each month's total, plus each month's covariance with the annual total. It should be stored with the station and replaced along with it. Older databases must keep working.

Today GravarEstacaoPrec, inside one transaction, checks whether the station exists, deletes its EstacaoPrec and DadosPrec rows if so, and inserts the new station row and twelve DadosPrec rows. TDados is gaining XTotal, STotal and CovTotalAnual, guarded by TemTotaisPrec, and these need to reach the database. The best place is a separate TotaisPrec table with its own column list. Widening DadosPrec would break existing databases and the column-for-column schema test.

Existing databases lack that table, so the write creates it with "create table if not exists" before touching it. Old files gain it on their first write, and reading one without it should give "none". I delete any totals for the station regardless of whether the station existed or the new data carries totals. Otherwise a re-import without totals would leave stale ones behind. New rows go in only when TemTotaisPrec is set. I also update the header comment.

The tests should pin down several things. Replacing a station with one that has no totals leaves TotaisPrec empty. A load afterwards reports none, even into a container that held another station's totals. An old database gets the table on the first write. The schema test should also cover the new columns.